Two problems affect image buttons such as tabs. First, a disabled tab that supplies its normal picture as its disabled picture looks exactly like an enabled tab, so users cannot tell it is unavailable. Second, a caption that is too long for its text area is clipped, and this shows up most in translations such as French. The disabled button should look visibly faded. A caption should stay on one line when it fits, wrap when it does not, and shrink only as a last resort while keeping the same font family and a readable size.

Right now paintEvent picks the picture for m_state, draws it across the whole rect, and then draws text() in m_textRect using the button's font and m_textAlignment as a single-line layout. Two things follow. When a caller passes the Normal image for the Disabled state, the disabled button paints pixel for pixel the same as the enabled one. And any caption wider than m_textRect is simply cut off. Some callers, tabs for example, have no separate disabled art, so the button has to do something itself. My fix is to lower the painter opacity, to 0.45, but only when the state is Disabled and the chosen image is the same one as m_images[Normal]. Buttons that have real disabled art keep drawing it exactly as they do now.

For the caption I'll add a captionLayout() that returns a font and a set of draw flags. It tries the current font with the plain alignment first, then the same font with Qt::TextWordWrap. After that it steps the size down by one in the font's own unit, pixel size if one is set and point size otherwise, until a wrapped layout fits, stopping at 9 px or 7 pt. "Fits" means the QFontMetrics boundingRect within m_textRect is no wider and no taller than the rect. If even the smallest size doesn't fit, the function returns that smallest font wrapped and accepts some clipping rather than becoming unreadable. Only the size changes, so the family is always preserved. I'll make captionLayout public so tests can inspect it.

Tests should cover three things. A disabled button with no art of its own must paint a different pixel than the enabled one. Three captions are needed: a short one that stays on one line, a multi-word one that wraps at full size, and a long single French word that needs a smaller font. For each caption the test should check the wrap flag, whether the size shrank, that the family is unchanged, and that the measured bounds fit inside the rect.